For the Moon, the culmination altitude reported in the rise/set information may not match the altitude the chart draws for the Moon at that same moment. At Krakow the Moon's parallax is about 0.7 degrees, so a geocentric altitude would visibly disagree with the topocentric place the chart uses. The reported altitude should be the one the chart shows, in both the Classic and Precise sky models. A regression test should pin this down so the two cannot drift apart again.

FindRiseSet takes a body position from a sky model, here SkyModelFor(kind).BodyPosition(kBodyMoon, PlaceOf(kKrakow)), and returns the culmination instant and culminationAltitude. The chart gets the Moon's place from a SkySession built for a clock time and a place. That session's SkyState holds m_bodies, m_dGST, m_dLongitude and m_dLatitude, and EquatorialToHorizontal turns those into the altitude drawn. The two paths have to agree. For the Moon, "agree" means using the topocentric position with parallax included, because the chart draws that one. Whatever gets fixed inside the search or the body position, the test that matters is an end-to-end comparison between the two paths, not a check against a hand-made formula.

I check this in the test file by driving the chart's own path. I take a start of JdUt(2026, 12, 17, 5, 0) at Krakow and run FindRiseSet. I turn the culmination JD into Unix seconds from 2440587.5 and round to the nearest second with llround. UniversalClockTime gives the zone-0 SkyDate for that ClockInstant. A SkySession built from it with a null catalogue gives the Moon's ra and dec, which I convert with the session's GST and coordinates. I loop over Classic and Precise with SCOPED_TRACE so a failure names the model.

The tolerance is 0.01 degrees. That is tight enough to catch a missing 0.7-degree parallax. It is loose enough to absorb the rounding to whole seconds: the Moon barely changes altitude in a second, and at culmination the altitude is stationary anyway. I need the includes for ClockTime, SkySession and Transforms, plus <chrono>.